Importing a chat log from a path that names a device such as /dev/zero, a pipe, or a folder can hang the program or read without end. The import should refuse anything that is not a regular file, and it should stop after a bounded number of bytes.

Today ImportChat opens the path with a plain fopen in "rb" mode and loops on fgets. For /dev/zero the reads never end: NUL bytes fill the buffer, and the long-line skip loop keeps reading. A FIFO with no writer blocks inside open itself, before any read. ReadWholeFile already checks S_ISREG after fstat, but its open without O_NONBLOCK can still block on a FIFO. I will pull that check into a shared helper. It opens with O_NONBLOCK, fstats, rejects anything but a regular file, then clears O_NONBLOCK. The header gains a FILE*-returning wrapper so ImportChat can keep its FileCloser, and ReadWholeFile drops its duplicate S_ISREG test.

In the import, fgets also mishandles embedded NULs, because the line text stops at the first NUL. I will replace it with a reader that counts down a byte budget, kMaxImportBytes. It cuts lines at kMaxImportLineLength and ends a line's text at a NUL. Tests should cover a FIFO or folder being refused, NUL inside a line, an overlong line, and the byte cap.